Shown node voltages and branch values are built from the refined solution. For superposition contributions and totals, DC and AC sweeps, ports and sensitivities, this goes through the slow all-Wide path every time. It should form those values quickly in doubles, within proven bounds, and keep the plain double-solve text wherever the 12-digit text is unchanged. Output must still be exact to 12 digits.

Today show_values passes each contribution's refined response and the refined total straight to shown_solution, alongside contribution.response.x and result.all.x. So every shown value is computed in Wide from the refined BoundedSolution, even when the plain double x would give the same 12 digits. The same call sits in the sensitivity, port, value-tree and steady-solve paths, the last two at their fallback after shown_within_rounding. The cost comes from doing everything in Wide rather than from any wrong answer.

I am adding shown_refined with shown_solution's signature. It forms each value in doubles from the refined solution and carries the unknowns' bounds through that value's law. Where the 12-digit text matches what x gives, it keeps x's value. Only when some value falls short of 12 digits does it fall back to shown_solution for all of them. Keeping that whole-solution fallback means digit counting stays consistent. Every caller switches over, including both sites here. Tests should check that output is unchanged on existing cases, and that a case built near a digit boundary still takes the Wide path.